Asking the keeper for the list of pupils makes the calling thread, usually the window, wait on the record's thread while the database is read. A slow or busy record can freeze the interface. The names should be at hand without waiting, arrive together with the rest of a pupil's loaded data, and stay right after a rename.

Today Keeper::pupils() goes through wait(): it blocks the caller until the worker has walked worker->record->pupils() and collected the names. load() already runs on the worker and hands its results back with QMetaObject::invokeMethod, so that is the better place to read the names. I will collect them alongside the earlier exercises and settings, keep them in a new m_pupils member next to m_pupil, and also pass them through the loaded signal, so a listener has the whole picture at once. pupils() then becomes a const accessor returning a reference, and the blocking version goes away. The header comment needs to say the list is as the record held it at load time. MainWindow's connection can take the extra parameter, even if it ignores it for now.

The cache goes stale on rename, so when rename succeeds I replace m_pupil's entry with the new name and re-sort. I expect the record to give the names sorted, but I should check. replace() with the result of indexOf depends on the current pupil being in the list. That is probably true after a successful load, but it still needs a look. Choosing another pupil reloads, which refreshes the list anyway. Tests should check that loaded carries every pupil, including a newcomer, and that pupils() shows the new name in sorted order after a rename.